The per-link reset helper in TGeneratorReset is named ResetTargetOfRun, but it takes and acts on a TGeneratorLink. The report type TTargetReport has the same problem. The names should speak of links consistently, so that readers can tell a link of the run apart from the clinic's configured targets. No behaviour should change.

Today ResetGenerator and ResetAllGenerators both call a private helper, ResetTargetOfRun. It takes the database path, the run's list of TGeneratorLink values and one link. Its header comment already calls it "one link of the run's", and every argument but the database path is a link. The word "target" elsewhere names TGeneratorTarget, the captioned entries returned by AllTargets, so reusing it here is misleading. The same applies to the report struct TTargetReport and the helper ResetTargetReport. Both carry a TLinkState and are also built for links the catalogue discovered, not only for configured targets.

I'm doing a pure rename. The helper becomes ResetLinkOfRun in both the declaration and the definition, and its parameter alignment is reflowed. TTargetReport becomes TLinkReport everywhere it is used, including OutcomeOf, CheckStatusOf, HeadroomOf, the JSON writers and the lambdas. Some names still say "target": the Targets field, FirstTargetError and TargetObject. I'm leaving those alone for now, since they also cover configured targets. The compiler will catch any caller I miss. Existing tests should pass unchanged, because nothing about the behaviour moves.